The PDF maker reads document sources in a home-grown markup that only its own parser understands. Anyone writing a guide has to learn its rules, and it cannot express common things such as quoted notes. We want the sources to be plain Markdown, with headings, bold, lists, block quotes, tables and pictures, so they read naturally and show correctly in any editor. The generated PDF should still be A4, carry the title, embed the Japanese font and keep every character. Also, a failed build must leave an already existing PDF exactly as it was, not remove or damage it.

Today the tool runs `docs::parseMarkup` over the source and gets back a `docs::Document`. That is a list of blocks, each with a kind and, for pictures, a file. It also has a title, and `allTexts` flattens it to strings that still hold the `**` bold markers. `writePdf` and `missingCharacters` both take that `Document`. Errors name the source line, as in "line 2: no picture absent.png". This parser is a second Markdown-like language we maintain ourselves. It wants tables with no separator row, lets a list run straight into the next block, and has no block quote at all.

Qt already reads Markdown into a `QTextDocument`, and its PDF writer works from exactly that kind of document. So I'll stop keeping our own parse tree. A small reader will take the source text and return a `QTextDocument` (in a `unique_ptr`) along with any errors. `writePdf` and `missingCharacters` will then take a `const QTextDocument&`. The title moves into the document's `DocumentTitle` meta information. A helper will answer whether a `QTextBlock` is a picture and which file it names, and another will return the document's plain text for character counting. I could instead extend the old markup with quotes and table separators, but that only widens a format nobody else can read.

Some behaviour has to shift, and the tests must follow.

First, real Markdown needs a blank line between a list and a following quote or table. Tables need the `|---|---|` separator row. The picture line also has to stand in its own paragraph.

Second, a `QTextDocument` does not remember source line numbers. The missing-picture error therefore becomes "no picture absent.png", and the command-line tool's header promise changes from "SOURCE: line N: what" to "SOURCE: what".

Third, the built-documents test can no longer strip `**` from raw pieces. It has to compare against the document's plain text and walk blocks for pictures.

The `.txt` sources themselves probably need converting to proper Markdown. Tables and list spacing are the likely places, and I still need to check them.

On failed writes: the old test only checked that a fresh path stayed absent and that the folder was empty. It never pinned down what happens when a PDF is already there. The output is probably produced through a part file that is renamed at the end. Whatever the mechanism, the contract should be explicit in the header: an existing file stays as it was unless the whole new one could be written. The errors cover a missing picture or a glyph the font lacks. I'll check that the rename happens only on success and that the part file is removed on every failure path.

The PDF test will feed the real Markdown form: heading, bold, a list, a blank line, a `>` quote, and a table with its separator row, then a picture. It will assert that the text of each block is printed, including the quote and the table header cell. For the failure case, it first writes a small fake "%PDF-1.4 made before" into b.pdf. It then runs `writePdf` on text holding a Tibetan letter and an emoji and expects the single "cannot show these characters" error. Finally it checks that b.pdf still holds exactly those bytes and is the only file in the folder, so no part file is left behind.

The missing-picture case keeps asserting that a.pdf never appears. `missingCharacters` should still report each absent character once, in order of first appearance.